The CSV table class exposes accessors nobody needs: the lower ERS row index, the size of the file buffer as read, and the size of the table's memory pool. Several other classes carry similar unused getters. They widen the public interface, imply guarantees we never meant to keep, and add to maintenance cost. The public surface should shrink to what callers actually use, with no change in behaviour.

Right now the class offers public inline getters rowIdx_ers_lower(), fileStrBuffSize() and memoryPoolSize(), each returning a private member as it is. The last two sit under a comment that explains what the two sizes mean. I plan to drop these three getters. The members themselves, _rowIdx_ers_lower, _fileStrBuffSize and _memoryPoolSize, stay, since the class probably still sets and reads them internally. The explanatory comment moves down to sit on _fileStrBuffSize and _memoryPoolSize, so the meaning of those fields is still recorded where they are declared. I am leaving rowIdx_ers_upper() and the other row-index getters alone because they may be in use.

The same cleanup goes into other classes in the same pass: a lockFor() convenience wrapper over lockUntil(), getAttrCnt() and getDataCnt(), and several spec getters such as getSpecItemCount() and the end-time accessors. I still need to search the whole project for callers of each one before deleting it, tests and tools included. A full build is the check that matters: it must compile and link with no remaining references. Behaviour should not change, so the existing load tests should pass unchanged.